In the long-buffer layout test, the comment on the viewport grab says the box shows the line's end, but the assertion only checks that the view is scrolled down and that something is painted. The comment should describe what is actually verified, so readers aren't misled.

In laysOutLongBuffers, each long text is decoded and the measure/shape costs are compared. Then the test grabs text1's viewport as an image and copies it to a second image, which it then fills with the palette's base colour. It asserts that the vertical scroll bar value is above 100 and that the grab differs from the blank image. Nothing here checks where the line ends or what the box shows at its end. The comment "the box shows the line's end" promises more than the assertion pins down, and a future reader might trust it as coverage that doesn't exist.

I could strengthen the test to really locate the line's end in the pixels. That would be fragile across fonts and for the right-to-left Arabic case, so I'm only rewording the comment to "scrolled down, still drawn", which matches the two checks. The assertions and behaviour stay as they are, and no other code needs to change.